The in-memory directory of devices, used to find callers, is reloaded from the database after every write batch in the worker thread. During a scan, with many batches, this rereads every device again and again. The directory should instead be refreshed about once a second. It should still pick up recent changes, including address moves.

Right now WorkerThread calls DeviceDirectory::Program().Refresh(ProgramDatabase()) after each batch, just after IndexPendingDeviceKeywords. The comment there says this is how it follows what the batch, other programs and the windows wrote. A scan produces many batches, so every batch triggers a reread of all devices. That cost grows with the number of batches, not with the number of seconds. I could throttle the call inside the worker with a timer. But Dispatch already has a branch that runs StoreKeptDevices and DecideAddressClaims, and judging by the comments it runs once a second. Putting the refresh there, after DecideAddressClaims, gives the once-a-second rhythm for free. It also means a door's address claimed in that same tick is already in the directory when callers look it up.

The tradeoff is latency. A write made by a batch can now sit up to about a second before the directory sees it. Writes from other programs and the windows could already lag that much. I should check whether Refresh is safe to call from the Dispatch thread while the worker writes, since it used to run only on the worker. A test should check two things: the directory shows a changed address after one tick, and a burst of batches does not reload every device once per batch.